Questions to the user are passed around as bare integers: the button sets are magic values taken from a platform message box (36, 35) and so are the answers (6, 7, 2). Nothing stops a caller from passing or comparing the wrong number. The button choices and answers should be distinct, type-checked values, so that misuse fails to compile.

Today the Prompter interface's Question takes an int flags and returns an int, with kYesNo, kYesNoCancel and the kAnswer constants standing in for the platform's message-box codes. QtPrompter has to translate QMessageBox results back into those codes, and SwitchablePrompter only forwards them. Every caller compares ints, so swapping a flag for an answer, or passing any stray number, compiles silently. I am replacing the constants with two scoped enums, one for the button sets and one for the answers, since that lets the compiler check each use. The meaning of "closed without choosing" also gets stated: it answers Cancel.

Because Question is pure virtual, every override has to switch signature together. That covers QtPrompter and SwitchablePrompter here, plus the quiet, silent, command-line and recording prompters elsewhere. Every call site has to switch too, including the switch statement that maps answers to ChangedFilesAnswer. The unattended path must keep answering Cancel for YesNoCancel and No for YesNo, and the existing test should pin exactly that.